The missing-library tests hardcode the Linux library name "libzhtvbxhw.so" and read the compile-time simulator paths directly. On Windows, where the service loads "zhtvbxhw.dll", they fail. They also cannot be pointed at prebuilt simulators through the environment the way the rest of the harness can. They should work on both platforms and honour environment overrides.

Today the helper file exposes HaveSimulator(), built on SimulatorBinary(). SimulatorBinary() already takes VBX_SIMULATOR_BINARY or falls back to VBX_SIMULATOR_PATH. The MissingLibrary tests skip that helper. They copy from VBX_SIMULATOR_PATH and read VBX_SIMULATOR_WITHOUT_TOOL_PATH directly, and they expect log lines naming "libzhtvbxhw.so". Under a Windows build, or with binaries supplied through the environment, both the file names and the expected messages are wrong. I'll add SimulatorPath(), which wraps SimulatorBinary(). I'll add DeviceLibraryName(), which takes the filename of that path. Taking the real file name is simpler than a per-platform constant, and it stays correct for whatever library the service actually loads.

I'll also add SimulatorWithoutToolBinary(), which mirrors the EnvOr pattern with VBX_SIMULATOR_WITHOUT_TOOL_BINARY. It falls back to the macro only when the macro is defined, so a build without it still compiles. If neither is set it probably returns an empty string. The MissingExportIsRecovered test should skip on that empty result rather than on HaveSimulator(). The header documents the new variable, and the tests build their expected messages from DeviceLibraryName().